The satellite is picked from the first marker found anywhere in the input's path, so a recording named MetopC_… kept in a folder such as MetopB_station may be processed as the wrong satellite. The recording's own file name should decide, with the folders consulted only when the name carries no marker. Also, every stage of every chain should stop the run cleanly when its input file is missing, logging one line and giving a reason that names the path and the cause.

Marker lookup probably searches the whole path for each marker in turn, which is what the existing test's name says. That lets a folder name beat the file name whenever the folder's marker comes earlier in the list. I want FindMarker to look at the final path component first and fall back to the folders only when it finds nothing there. Within one component, markers are still tried in list order. The tests should pin three cases: MetopC_ in the name wins over a MetopB_ folder, FY3A_ in the name wins over an MN2_x folder, and a plain pass.bin under FY3B_archive still resolves to FY3B_. The existing cases, such as "metopa" not matching and "fy3a_.bin" not matching, must keep holding.

For a missing input, I want one guarantee across every stage, not a hand-picked few. So the test loops over Chain(kind).steps for MetOp, Fy3 and Mn2, runs each step in an empty temp folder with a SCOPED_TRACE of the step's name, and uses testing::RunEnd to get the reason. It should check that the reason starts with "Cannot open '" followed by the folder path, and that it contains "(No such file or directory): the run ends here.". It should also check that the host log holds exactly "Open input file failed!". Iterating the chain tables means a stage added later is covered without touching the test. The input name carries both MetopB_ and FY3A_, and MetopSatelliteB is set, so MetOp-specific stages take their Metop B path. Any stage that opens its input differently, logs extra lines or continues past the failure will need its open path brought into line, and each one still needs a look.